The loudspeaker editor test expects a shown distance of 1.58 m. That number works only because the model's own delay distance happens to be 0.42 m, so the test breaks if the model's delay data changes. The test should stay correct whatever that delay is, and the fixture should say plainly how the shown value arises.

The test OpensShowingTheNodesValues expects EditDistance to read "1.58". Its comment says the editor leaves the model's own delay distance out of the shown figure, and that this delay is 0.42 m for this model. That is correct today only by coincidence of the data: the test has the model's delay baked into it.

Rather than recomputing 1.58 in the test from GetModelDelay, I set up the record in the fixture instead. When the fixture appends the Hapsu record, it sets EngineState().threeWay.at(0).distanceM to 2.0 plus GetModelDelay(kOfflineLoudspeakerSlot) times kSpeedOfSound. The fixture therefore needs the models and units headers. The expectation can then be a plain, readable "2.00", and it holds for any model delay.

What still needs a look is whether threeWay index 0 really is Hapsu, and whether the offline slot is the right one to pass to GetModelDelay. The test should pin down that the editor subtracts exactly the model delay distance and rounds to two decimals.